The modem initialization dialog always shows and saves the modem string from memory, even when nothing has been read from the controller. Its field also takes any text, including characters and lengths the controller cannot hold. Show only a string actually known, and restrict typing to what the controller can store.

Right now the ModemStringDialog seeds its field with memory.modemStringText() unconditionally. Before any read, that is just whatever bytes sit in ModemStringField. Memory now carries a ModemStringKnown flag, which open() clears and load() sets after the string is received. The dialog should start empty when that flag is false, so it never suggests that stale bytes belong to this controller. The save callback can stay as it is. I expect setModemStringText to mark the string known once the user enters text, but I still need to check that.

The field itself still takes free input, and its 36 is only a display width. I'll call limitToControllerText with MainPanelMemory::ModemStringSize, the same helper the password and LAN dialogs use, so the dialog and the CLI check through controllerTextProblem apply one rule. A test should cover three things: an empty field before a load, the loaded text after one, and a refusal of input over the size or made of characters outside the controller's set.